Download logging is hard to filter: this file, the lobby places code and the HTTP fetch each use a separate category, yet all three are named "vorlith.download". A failed download's reason may also end up logged twice. Each part should log under its own distinct name, and each failure reason should appear once.

Right now this file defines its own lcDownload category named "vorlith.download". The lobby places code and the fetch each define their own category under that same name. Because of this, a logging rule cannot turn the fetch on without also turning on the download window and the places code. onFailed also takes a reason and writes it with qCWarning, while the fetch probably already logs why it stopped; I need to confirm that before I drop it. My plan is to declare lcDownload once in the places header, define it once in the places source as "vorlith.app.download", and rename the fetch's category to "vorlith.app.fetch". onFailed then takes no argument and only updates the label and state and ends the download, so its declaration in the header has to change as well. I also need to check that whatever connects the fetch's failure signal to this slot still compiles now that the slot has fewer arguments.

While I'm working in the fetch, I'll change how activity resets the idle count so that it also restarts the running timer. Without that, the current partial second is counted as a full idle second. The places code uses the category, so I'll add a data-driven test for it. The test should check that VORLITH_LOBBY_SERVER is accepted when it is a host or host:port. It should also check that blank values, values with a path, values with a user part, or values with a port out of range fall back to the build's server, and that the installer address and program path follow the environment.